The receiving-folder "Choose" button opens the desktop folder dialog, but that dialog can end up parented to whichever widget asked rather than to the main window. It can also be opened a second time while one is already up. It should always sit window-modal over the main window, with its default button labelled "Choose". If the user asks again while it is open, no second dialog should appear, and the extra request should answer no folder.

Today DesktopFolderPicker keeps a raw QWidget pointer and opens its QFileDialog from that. A picker built with an inner widget therefore gets a dialog parented to the inner widget, not over the window. Nothing remembers that a dialog is already open, so a second chooseFolder() creates another one. The accept label is no longer set here either; the old DialogFolderChooser did that, and it is going away. I plan to parent the dialog to parent_'s window(), keep the open dialog in a QPointer, and answer std::nullopt at once on a repeat call while raising the open dialog. The constructor takes an optional acceptLabel, empty meaning keep the default text. parent_ also becomes a QPointer so a destroyed widget is not used.

The test builds the picker on an inner child widget with "Choose". It checks that the dialog's parentWidget() is the window and that the accept label is "Choose". It also checks that a second chooseFolder() answers none while the first dialog is open, and that only one QFileDialog exists. Both the accept path and the close path are run.